The credential store talks to the system keyring by linking libsecret straight into the app. That puts GLib/GIO inside our process and forces a macro workaround around Qt's `signals` keyword. I want keyring access moved into a separate helper program that the app starts on demand.

Secret values must reach the helper only through its input, never its arguments or environment. One helper should serve calls that come close together and then exit once calls stop. Storing, reading and removing keys must behave and log exactly as they do today.

Right now KeychainStore builds a static SecretSchema keyed on "service" and "account" and calls libsecret's sync functions directly. secret_password_store_binary_sync writes, secret_password_lookup_binary_sync reads and secret_password_clear_sync removes. takeStatus turns each GError into a CallStatus: the error code becomes the status, and the domain plus message become the text. Each method then logs a line named after the libsecret call, with that status and text.

The problem is where this runs. Every libsecret call executes inside the app, so GLib/GIO is mapped into our process the whole time. The push/pop of the `signals` macro is a symptom of that. This is probably the same aim as opening the network module only on the first request: keep heavy libraries out of the main process until they are needed. So I want one out-of-process helper that makes the libsecret calls for us and answers over a framed channel.

I'll keep KeychainStore's shape and swap only the transport. One function, callKeyring, takes an operation from the shared wire constants (store, lookup, clear), the key, and an optional value. It asks the helper singleton and fills a CallStatus that now also carries a found/removed flag and the returned bytes. It logs under the libsecret call name passed in, so existing log lines and anything matching them stay valid. The schema, service, label and content-type constants then belong on the helper side. The process-wide mutex stays, since calls into a single helper must still be serialized.

There are several edge cases:
- **Helper gives no answer.** That is not the same as the keyring refusing a call. I'll log it distinctly, set status -1 and use the failure text, but treat it as a refused call.
- **Read after a refusal.** Read must still return empty and must not fall back to the legacy settings copy.
- **Lookup results.** A lookup that finds an item clears the legacy value, and returns the bytes only if they are non-empty. Otherwise it falls through to the legacy path, as before.
- **Remove.** Remove still clears the legacy value whatever the keyring said, and reports "missing" from the inverted flag.
- **Values in transit.** Values with NUL bytes, lone newlines, or bytes that look like a frame header must cross the channel untouched, so the framing has to be length-based.

Beyond this file, the helper executable, its wire format and its build target have to exist. The main target should stop linking libsecret, and the store's includes shrink accordingly. The helper's lifecycle also matters. It is spawned on first use with only its program path as argv, receives nothing secret via the environment, is reused while calls keep coming, and is told to end after an idle period. Callers of KeychainStore shouldn't need changes, but it is worth a look at anything that assumed libsecret symbols in the app.

Tests should pin down the following:
- **Round trip.** The existing round-trip data gains rows for a value of only NULs and newlines, and for a value that mimics the helper's message header.
- **Helper process.** A new test writes a distinctive secret and finds the helper among our child processes. It checks that exactly one is running, that its arguments are just the program path, and that neither environment nor arguments contain the secret.
A read soon afterwards is served by the same pid, and a remove follows it. After that the helper disappears within kIdleMs plus a margin, and not much earlier than kIdleMs.